The randomized float-parsing test fails on one platform's C library. There, strtod on a lone "-" (no digits) yields negative zero instead of positive zero, and the bitwise comparison then flags a mismatch. The test should treat any unconvertible input as reading 0, so it passes everywhere.

The test in TextNumbers builds random short strings from an alphabet and takes float(std::strtod(text, nullptr)) as the reference for ParseTextFloat. It compares the two with memcmp, so signed zeros have to match exactly. When strtod converts nothing, one C library still keeps the sign of a leading "-" and returns -0.0. ParseTextFloat probably returns +0.0 in that case, which matches the usual contract that a failed conversion gives zero. The test is reading platform behaviour into its expected value.

I pass an end pointer to strtod and check whether it stayed at text.c_str(). If it did, nothing was converted and the expected value is 0.0f. Otherwise I keep float(converted). I'm not changing memcmp to ==, because that would also hide real sign errors on inputs like "-0". Only the no-conversion case changes. Valid inputs such as "-0" still have to give -0.0 bitwise. A short comment explains why the fix exists.